The salary totals test runs only against the local embedded database. The payroll code also has to work against the server engine, where rounding and money arithmetic could behave differently. A half-fen rounding slip or a four-decimal amount could then make the grid, the printed pages and the bank file disagree with the sum of the figures they show, and nothing would catch it. The test should run on both engines, and the server half should be skipped when no test server is configured.

Today SalaryTotalsTest is a plain ::testing::Test. It builds a TestDatabase and opens a Connection on its livePath, so every run uses only the file-based engine. The fixture fills March 2024 with 5,000 rows whose 基本工资 values produce fractions of a fen, some of them exactly half a fen, plus one stored amount with four decimals. That is the data most likely to show a rounding difference between engines, so it matters that it runs against the server engine too.

I am moving this test onto the shared two-engine fixture that the neighbouring salary-view test is also moving to. The class derives from test::OnBothEngines. The database becomes a TemporaryDatabase built from engine() with the NewOffice contents, and conn becomes a reference to db.conn(). RSGZ_ON_BOTH_ENGINES instantiates the fixture for both engines, and the test changes from TEST_F to TEST_P. Member order still matters: db has to come before conn, gzb and view so that they are initialised against a live connection. I am relying on the fixture to skip the server half when no server is configured. The assertions stay the same, and the test should still check that the grid, the print and the bank-file totals equal the sum of the shown figures on each engine.